The BaseInferencer bindings raise bare Python exceptions in more than one way: some members use a module-local helper, others build the exception by hand or throw pybind11 exception types. One shared way to raise built-in exceptions is wanted, so that behaviour stays consistent and there is less duplicated code.

In this file, predict, framework_type and framework_version call raise_bare(PyExc_NotImplementedError), a helper declared in the module's shared header that raises the class with no arguments. The binding layer already has raise_builtin, but its message defaulted to an empty string. That probably produced NotImplementedError('') rather than the argument-less instance that a plain `raise NotImplementedError` gives, and this is likely why raise_bare existed at all. With raise_builtin split into a no-message overload that makes a bare instance and a message overload, raise_bare no longer has a purpose. I drop it from the header and switch these three members to the no-message form.

The header also moves to members.hpp, so the include changes here and in the sibling files that use it. A test should check that the abstract predict, framework_type and framework_version raise NotImplementedError with empty args, and that the subclasses' identity properties still work.